In the on-screen grid, a number too wide for its column is cut or elided, so it reads as a figure it is not. On paper such a figure is already set smaller so it can be read whole. Screen and print should behave the same way. Figures should shrink until they fit, down to a floor of 6 pixels, below which cutting is acceptable.

The painter for paper has a helper, fitWidth. When a one-line cell's text is wider than the cell, it scales the font's pixelSize by width over needed, with a floor of 6 pixels. Two things stop the screen grid from using it. The helper is local to the sheet painter, and it assumes a pixel-sized font. Screen fonts are set in points, so pixelSize() returns -1 and the scaling goes wrong. A single step is also not enough, because with hinting the advance does not shrink exactly in proportion to the size. I am moving the helper into the cell-text module as fitCellFont. It shrinks whichever size is actually set, pixels or points, and converts the 6-pixel floor into points using the font's DPI. It repeats for a few rounds, shrinking by at least 5% each time, and stops when the text fits, when the floor is reached, or when the size no longer changes. A font that already fits must come back untouched. A zero width does nothing.

In GridDelegate::paint, the non-wrapping path for Number columns fits the font to the area inside the focus-frame margins. Because of that, the margin and area calculations move above the branch. After fitting, I refresh opt.fontMetrics and draw with the style directly instead of calling the base paint, which would probably re-init the option and lose the smaller font. The sheet painter switches over to the shared function. The test should cover both a point font and a pixel font. It should check that the font is unchanged when the text fits. After a shrink, it should check that the text fits and the font is still bold. In a tiny cell, it should check that the height stays near 6 pixels and the text still overflows.